The settings-file benchmark still loads and saves a 100 MB file of short lines, with a goal of under 5 s and 500 MB. Settings files now have a largest size, 16 MiB. A file past it is not read: its load gives the defaults, and its save is refused. So the 100 MB case no longer measures real parsing or rewriting. The benchmark should measure a load and a save at the largest size that is still accepted, and show that a huge file is turned away about as quickly as a small one. The goal is start-up and close within a second.

Today the benchmark builds one file once. It starts with "[Data]" and then holds 100 MB of "k=1" lines, written a megabyte at a time. BM_LoadShortLines and BM_SaveShortLines each run three iterations over that file. Report records peak_rss_MiB and bytes processed. With the new cap that file is above the largest size. The load would return defaults without parsing anything, and the save would throw. The timings would still look plausible, but they would measure a refusal, not the work the comment describes.

I want two real cases and two refusal cases. For the load, the file should be exactly kLargestSettingsFile, so every key is searched for through the most text that is still read. The save is harder. It adds all eleven keys to a file that has none of them. If I start from a file at the limit, the result would pass the limit and be refused as "would grow to". So the saved file is kLargestSettingsFile minus some room. I'm setting that room, kRoomForTheKeys, to 256 bytes. That should cover eleven lines of the defaults' texts, but I still need to check the real key names and DefaultFieldText values to confirm they fit. The save rewrites the same file on every iteration. Because the result has to stay within the limit, it needs its own SavedFile and cannot share the load's file.

For the huge case I'll use 200 GiB. Writing that many bytes isn't an option, so ShortLinesFile takes a size. It writes real lines up to the smaller of that size and the largest size, then resizes the file to the requested length, which leaves a hole past the written part. On a filesystem that supports sparse files this costs no disk. The written part has to land on an exact byte count. So after the whole megabyte blocks I write as many four-byte "k=1" lines as still fit, then pad with newlines to make up the remainder. This probably relies on QFile::size() tracking what has been written so far through its buffer. I should confirm that, or else count the bytes myself.

BM_LoadHugeFile reuses the same Load helper, and should simply get the defaults quickly. BM_SaveHugeFile expects tallymint::ESettingsTooLarge. If a save over that file succeeds, the benchmark marks itself with SkipWithError instead of reporting a misleading time. Catching the exception inside the loop keeps each iteration timed.

Reporting changes too. SetBytesProcessed would make the refusal cases show absurd throughput over 200 GiB. Instead, Report takes the file size and adds a file_MiB counter next to peak_rss_MiB, so each row states what it ran over. I'm raising the iterations from three to five, since the runs are now short. PeakMemory::Reset stays where it is, after the file is constructed, so building the file isn't counted in the peak.

The header comment also needs rewriting to explain why the save file sits below the limit, why the huge file is a hole that is never read, and the new goal. A largest-size load or save should take well under a second, and the huge file's load or save should cost about the same as a small file's. The benchmark can't assert timings. What it does pin down is that a save over a file past the limit always fails with ESettingsTooLarge.